Progress bars break on narrow terminals. When a bar line is wider than the window, the terminal wraps it. With several controllers, each redraw then climbs too few rows and leaves broken copies of the bars on screen. Labels with non-ASCII characters also line up wrongly, because padding counts bytes rather than columns. Bars should fit the terminal as it is at each redraw, including after a resize. When there is no room for a bar, the output should drop the bars and show only the result lines, with no stray blank lines or leftover bar fragments.

Today the fleet reporter pads each label to the longest label's byte size and appends a ProgressBar, whatever the terminal's width. Up() returns the cursor by m_drawn rows, one per controller. That only works if every bar line takes exactly one screen row. Once a line wraps, the cursor lands partway through the old block, and every redraw piles up more debris. The single-controller path writes "\r" plus the bar on each update, and on finish it ends that line with a newline whenever m_bar is set and the transfer was not skipped. The failure path prints label and bar with no thought for width either.

The real fix is to know the width. SysStderrColumns now exists for both platforms: winsize on POSIX, and the visible window rather than the buffer on the console. It returns 0 when unknown. I read it on every Progress call instead of caching it, because the window can be resized mid-transfer. I build each line through one helper that takes the label, the padding width, the value and the column count. It returns an empty string when a bar cannot fit. It probably treats 0 columns as no limit, and that needs checking. The padding width comes from TextColumns on the shown label, so multibyte labels align. I could have truncated labels or shrunk bars to some fixed minimum. But one rule that returns either a line that fits or nothing keeps both drawing paths consistent.

In the fleet case, if any line comes back empty, I call Erase() and return. Whatever block was drawn goes away, and the result lines alone carry the run. The failure bar printed after Erase() passes width 0 and is only written when it fits.

The single controller needs state, which I keep in m_oneDrawn, meaning "a bar is on the line". DrawOne writes when there is a bar. It also writes when one was drawn earlier and the terminal takes cursor moves, so "\r\x1b[K" can clear it. Without cursor moves, an old bar cannot be wiped. In that case m_oneDrawn stays true, so the final newline still ends that line. On finish, the newline is written only if m_oneDrawn is set, and then the flag is reset. This keeps a narrow terminal from showing a blank line before "updated".

Tests should pin several things down. A terminal narrower than any bar should show no bar text and no empty line before the result. Labels with multibyte characters should align by columns. A resize to narrow during a run should erase the fleet block. A failed transfer's bar should appear only when it fits. And a single bar drawn on a wide terminal should still end with exactly one newline.